The command layer is getting awkward to extend and to test. Argument parsing has eight near-identical readers, two for each of text, true/false, whole number and number, and each one repeats the lookup and the type check. Commands all receive one large shared services object, and tests adjust it by assigning its public fields directly. The checkout-root lookup depends on a saved global that tests must remember to clear. Reading arguments, the services handed to commands and the workspace lookup should be reshaped so that commands depend only on what they use. Argument errors, launcher failures and dispatch behaviour must stay exactly as they are.

Today `CommandArgs` has eight readers: `text`, `boolean`, `integer`, `number`, and an `optional_` version of each. Each optional reader calls the private `find`, which treats an absent or null key as missing. It then checks the JSON type and calls `wrong_type` with a description such as "text" or "true or false". Each required reader wraps its optional reader and turns an empty result into `missing`. The only real difference between them is the type test and the description. The whole-number reader also has a range check: an unsigned value above the signed 64-bit maximum has to be rejected. A new argument type would mean two more copies of the same code.

I want a single pair of readers in which the type is a template parameter. That is `optional<T>` and `get<T>`, with `get` built on `optional` and `missing`. Each supported type (std::string, bool, std::int64_t, double) gets a small trait that gives its expected wording and how to read it from JSON. I prefer this to keeping the named methods as thin wrappers. Wrappers would leave two spellings for the same thing, and the handlers are being rewritten anyway. This test file then asks for the same readings by type: `get<std::string>("mode")`, `get<std::int64_t>("offset")`, `optional<std::string>("tier")`, and so on. The edge cases must still hold. 18446744073709551615 must fail as an integer. 1.5 must fail as an integer, but 3 must read as the double 3.0. A boolean must not read as text. A missing required key must give a message that names the command, which is why the test looks for "start_run" in the `discardOutput` error.

The services side is a parallel problem. `AppServices` and its `ServicesHandle` are one bag with public members, and the test fixture assigns `open_external`, `run_state` and `setup_state` itself. I'm renaming the object to `App`, with `AppPtr` as its shared handle. The launcher moves behind a desktop service that tests override through `set_opener`. Run and setup state are built by the app itself through `create_state` rather than wired up by hand. Command handlers still receive `App&` through `CommandHandler`. The advice in the table header changes, though: each `cmd_<name>` should take only the services it uses, and its table lambda should pass them in. In this file that means updating the `call` and `call_in` helpers, the lambdas in `RecordingTable`, the static `slow` handler, and the two tests that replace the opener.

The checkout root is the third piece. `OpenFolder.AWorkspaceRootThatCannotBeResolvedIsCheckedAfterTheFolder` currently clears the saved root with `set_saved_checkout_root(std::nullopt)` before asserting that `configured_checkout_root()` is empty. With a `Workspace` object that the test can construct, it asks `Workspace().configured_root()` directly. It probably no longer has to reset process-wide saved state, but it still unsets `TARN_ROOT`, since the environment still matters. I still need to confirm where the saved root lives after this, so that no other test depends on the global being cleared.

Elsewhere, the dispatcher's signatures take `const AppPtr&`, and the production handlers need rewriting from the named readers to `get`/`optional`. The shared `TestApp` fixture needs the new construction. I also need to check every other place that read `services->run_state` or `setup_state`; those should go through the fixture's `run_state()` and `setup_state()` accessors instead.

The tests should keep checking behaviour that the reshaping must not change. The typed readers must accept and reject the same values as before and keep the same messages. A failing opener must still produce "Could not open https://memory.example.org/: No such file or directory" and "Could not open <folder>: Permission denied". A task must still be able to outlive every other holder of the app. The inline, task and blocking placements in `RecordingTable` must keep their existing command names.